The HTTP code decodes percent escapes in two places: once for query strings and once for URL paths. It also reads the raw query from the request target twice, once in the router and once in the handler. The two decoders can drift apart, and handlers re-parse what the router already parsed. Query decoding and the raw query should each come from a single source. Query's methods should follow the project's capitalized naming style.

Today the query file has its own QueryUnescape. It walks the bytes, turns "+" into a space, decodes "%" plus two hex digits with HexValue borrowed from the URL code, and returns nullopt when an escape is short or not hex. The URL side has UnescapePath doing the same except that "+" stays "+". RawQuery separately slices everything after the first "?", although ParseTarget already produces a raw_query. I want a single percent-decoder in the URL code that takes a parameter for what "+" means. QueryUnescape and UnescapePath become inline wrappers over it, and HexValue becomes private to that file. RawQuery goes away, and handlers take the parsed Target instead. I rename parse/get to Parse/Get, and the router's handle/serve to Handle/Serve.

The connections handler, the route registration and the tests all need updating to the new names. The RawQuery test now goes through ParseTarget. The fuzzer's raw-query check only holds for targets ParseTarget accepts that start with "/", so it is guarded by that condition. Tests should pin down that "+" decodes differently in queries and paths, and that a truncated "%" escape still fails in both.